When a sync run cannot save its state because the database rejects the write, the user gets no clear explanation. They should see exactly one message box that gives the database driver's own reason, for example "database or disk is full". That way they know why syncing stopped and what to fix.

A MultiSyncher that fails to write its state is expected to emit stateWriteFailed carrying the driver's error text. I will probably have to add that signal or check it exists. The application side then needs a handler that turns it into a single QMessageBox with the generic "SQL query failure." text and the driver's cause in parentheses after it. Naming the cause matters, because a bare "query failure" tells the user nothing about a full disk. I would rather show the reason the driver already supplies than add a message of my own.

The edge case to watch is the same failure being reported more than once, through both a state-write path and a generic SQL-error path. That would stack two boxes. The test signs in as demo, waits for the MultiSyncher, and emits the signal directly. It answers the modal with Ok and checks the exact text. It then waits briefly and asserts that only one box ever appeared.